Reading and writing the program's files breaks in several ways. A data file path that is really a link to a device, a named pipe, or a huge file makes reading hang, block or use memory without limit. Saving over a file that is a symbolic link replaces the link instead of the file it points to. Files shipped with a program come out readable only by their owner. A write killed half-way leaves temporary files behind for good. The per-user folder is fixed to one product. Callers need to learn why a read failed.

Today readFile takes a path and a string, opens the file with openFile in "rb" mode and appends everything until end of file, returning a bool. Anything that opens is read. A link to /dev/zero never ends, a FIFO blocks in open until a writer appears, and a very large file is pulled in whole. A folder only fails because the read fails after it opens, so callers get one false for "missing", "a folder" and "broken" alike and cannot say which in a message. pathKind and fileStatus also call everything that is not a folder a File, so a device or a pipe looks like a regular file to callers.

I will give readFile a maxBytes bound and have it return a ReadResult: Read, Missing, NotAFile, TooLarge or Failed. On POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot hold the program up. Then I fstat the open descriptor rather than stat the path, so the check and the read apply to the same object. Anything that is not S_ISREG is NotAFile. A link to a regular file still reads as that file, because open follows links. A size over the bound is TooLarge. I read into a separate buffer and append only on success, so the caller's string is unchanged on any failure. describeReadResult gives callers text such as "is larger than 6 bytes". PathKind gains Other, and kindOf is shared by pathKind and fileStatus. The Windows version checks status and file_size through std::filesystem before reading. Existing callers of readFile and pathKind still need a look, to pass a bound and to handle Other.

replaceFile writes a temporary file beside the path and renames it over the path. When the path is a symlink, that rename replaces the link. I will resolve the final target with realpath, but only when lstat says the path is a link. A dangling link or a missing path is written where it is. The temporary file then goes in the target's folder, so the rename stays in one file system. New files are presumably created owner-only today, which suits saves and settings but not data shipped with a program. A FileAccess parameter, OwnerOnly by default, lets a caller ask for Shared, meaning 0666 masked by the umask. Setting the umask just to read it would race with other threads, so I read it from /proc/self/status and fall back to 022. A file that is replaced keeps its mode, as before. Windows ignores the access parameter.

A write that is killed leaves its temporary file. I will name temporary files "." plus the target's name plus ".tmp-" plus six random characters, so removeReplaceLeftovers can find them for one target. It also removes the older ".tmp-" names, which carry no target. A match needs exactly six characters after the prefix, and only regular files are removed. Folders, other targets' leftovers, and names with more characters are kept.

perUserFolder has Dravlin/Tavorund built in. It will take a company and a product name instead. A name that is empty, ".", ".." or contains a slash gives "". Names with spaces are allowed. Its callers have to pass the names.

The tests should pin down the following. Each readFile case returns its result and leaves "before" untouched on failure: a link, /dev/zero, a fifo, and bounds of 6 and 7 for a 7-byte file. The describe text is checked. Under umask 022 a Shared file is 0644 and a default file is 0600. Saving through a link keeps the link and leaves only the target in its folder. The leftover cleanup removes exactly three files and leaves a precise sorted list. perUserFolder is checked with good and bad names.